Today a game's information appears as a plain message with its picture in place of the icon. When a game has history or artwork beyond the basic snapshot, none of that can be shown. The information should appear as a proper table, and when there is more to show, in a dialog with tabs. Choosing a Manufacturer, Year or Category to narrow the game list also needs its own dialog. The open-file dialog should be able to open with a particular file already selected, not only in a folder.

The seam interface lets the application show dialogs without touching Qt directly. For a game's information it has only showPictureMessage, which takes an already-formatted text and a picture path. QtDialogSeam passes that text, with CR LF turned into LF, to showInfoBox. Passing a flat string means the caller has already thrown away the structure. The dialog cannot lay the fields out as a table, and it cannot tell whether history or extra artwork exists that would justify tabs.

I am replacing showPictureMessage with showGameInfo, which takes a GameInfo and a title. The Qt side then decides. If GameInfoDialog::wanted says the extra material is not there, it falls back to showInfoBox with the info. Otherwise it runs the tabbed dialog. I am not keeping a text parameter next to the info, because that would leave two sources of truth.

I am also adding chooseNarrowing. It takes a NarrowOffer and returns the marked ShowChoices on OK and nothing on Cancel, the same optional convention askText and chooseFont use. chooseFile's parameter becomes `start`, documented as a folder or a file to preselect. QFileDialog already accepts either, so the Qt side only changes the name. This header now needs to include GameInfo.h and NarrowOffer.h.

Several other places have to follow. The forDisplay CR LF conversion goes away from showMessage, showInfoBox's call and askText. Callers then probably have to hand over LF-only text, and that needs checking. The silent bench seam gets no-op overrides. ScriptedSeam records each info as a message with no text plus an entry in `infos`. It also records each narrowing offer, and answers from a queue of functions built from that offer, with an empty queue meaning Cancel.

Tests should pin down four things: which GameInfo reaches the seam when a game's information is shown, the offer contents for each narrowing, that Cancel leaves the list unchanged, and that the file dialog opens at a preselected file where one applies.